When a run computes the water temperature on line and then uses it in the same run, it writes every hourly row to the temperature file and then parses those same rows back to get the temperature. For a long run that is a lot of wasted text parsing of numbers the program just produced. The wanted outcome: such a run gets its water temperatures without re-reading its own rows. The values must be exactly those that parsing the printed file would give, including rounding. Every existing check and error message must still apply, and a file that the reader would refuse must still be reported as it is today.

Today TemFileWriter only formats each row into the scratch file (F9.3, A17, then F12.4 per value) and publishes it under its name in Finish. TemFileReader opens the published file, checks the header and column count, and in TemWatOfRow reads forward to the requested row. For that row it checks that the date text belongs to the requested day number, and it parses the water temperature. When OptTem is on-line, WaterTemperatureModel writes the rows and then reads them back in OpenTemFile, so every row is parsed a second time for a value the program already had.

I can't just pass the unrounded doubles to the reader. The reader sees the F12.4 text, so the temperature must be the double nearest to the printed decimal, and ties at the fifth decimal have to follow the formatter. So the writer keeps the value taken from the field it actually printed: the digits form a whole number n, the value is n / 1e4, and a field of any other form gives nothing. Doing this in the writer is cheaper than parsing the file again and can't drift from the printed text. The header now needs fate/core/calendar.h for DateText in KeepRow.

The kept values are only valid if the reader would take every row exactly as written. KeepRow checks what the reader checks. The date text must be that of the hour the row is due, timStart + k/24, and must be one word. Every value must be a plain number with a blank before it, since a value of 1e5 or more may fill its field and an unprintable one gives asterisks. The printed temperature must be inside 200 to 350 K and the depth inside 0 to 1000 m. If any row fails, readable_ goes false and KeptTemWat returns nothing, so the reader reads the file and reports the row as for a file from an earlier run. KeptTemWat also returns nothing before Finish has published the file and when KeepTemWat was never called. Open resets all of this.

On the reader side, UseKeptTemWat replaces the parsing only. The checks that rows go forward and the end-of-file message must stay the same. Both TemWatOfRow paths raise the ends-before error, so I factor that into FailEndsBefore. In the model, WriteWatTem(Initialise) calls KeepTemWat with the start time and room for about the number of hours in the run when OptTem is on-line. OpenTemFile hands over the kept values when there are any.

The tests need to show three things. First, the kept numbers equal what TemWatOfRow parses from the file for exact ties, near-digit values, the range ends and many random values. Second, nothing is kept before Finish or when keeping was never asked for. Third, the end-of-file and "Cannot go back" messages are unchanged. A further test should cover each kind of refused row and show that it leaves nothing kept.